The views decide whether the desktop is dark only by checking how light the application palette's window colour is. On many desktops, GNOME in particular, the user's dark-mode choice never reaches the Qt palette. Tallyfin then draws its light look on a dark desktop and does not react when the user switches modes. The dark/light decision should follow the colour preference the desktop itself publishes, update live when the user changes it, and fall back to the palette when the desktop gives no answer or states no preference.

Right now the constructor works out translucency and then calls readPalette. That sets darkDesktop from paletteIsDark, which is true when the palette's Window colour has a lightness below 0.5. The application event filter calls readPalette again on ApplicationPaletteChange. Qt 6.4 has no colour-scheme hint, so the palette is the only signal. When the platform theme leaves the palette light while the desktop is set to dark, we get it wrong and never correct it.

The desktop portal publishes the preference as "color-scheme" in the org.freedesktop.appearance group of org.freedesktop.portal.Settings, and it emits SettingChanged when the value changes. I will read that value with an asynchronous Read call so startup does not block on the bus, and subscribe to SettingChanged through a private slot that takes a QDBusVariant. The value goes into a PortalScheme member: noPreference, preferDark or preferLight. A single decideScheme replaces readPalette. An explicit portal preference wins; noPreference falls back to the palette. The palette-change filter also calls decideScheme, so a palette change cannot override a preference the portal has stated. Replacing the palette check entirely is not an option, because there may be no session bus or no portal. In that case I log through lcUi and keep the palette path, and the stored scheme stays at noPreference until an answer arrives.

Some edge cases need care. SettingChanged fires for every group and key, so the slot must ignore anything other than appearance/color-scheme. The Read reply may probably arrive as a variant wrapped in another variant, so applyPortalValue should unwrap before converting. Any value outside 0 to 2 should count as no preference.

This class also stops doing window shaping. shapeWindow, shapePopover, roundedRegion and popoverRegion go, along with their QRegion, QRectF, QWindow and QPainterPath includes. The windowOutlines test and the Appearance.h include leave the panel geometry test. Whatever code calls the shaping methods still needs a look so it gets the outlines elsewhere. A test should pin down that preferDark and preferLight override the palette, and that noPreference or an unknown value follows paletteIsDark.